When a control's colour or font colour is set, for example a rich edit, list view or native text widget, that colour also shows while the control is disabled. The control then looks enabled. A disabled control should keep the style's greyed look, so users can tell it is inactive.

Right now TRichEdit::ColorChanged, TListView::ColorChanged, ApplyBaseColor and TWinControl::ApplyFontAndColor all call palette.setColor(role, colour) with no colour group. That overload writes the colour into every group, Disabled included. So when the widget is disabled, Qt draws it with the user's Base, Text or WindowText colour instead of the style's greyed one. The fix is to write only the Active and Inactive groups and leave Disabled alone. I'll add a small inline helper next to ToQColor in the shared conversion header, which means including QPalette there. Putting it in one place is better than repeating two setColor calls at every site, and it keeps later callers from falling back into the same mistake.

Each palette role that is set has to switch over, including both Text and WindowText in the native-default branch. Probably some other places set palette colours too, and they still need a look. A test should check that after a colour is set, palette().color(QPalette::Disabled, role) still equals the style default, and that the Active and Inactive groups hold the new colour.